A file search over a large tree is slow because it asks the host for full details of every item in every folder, even items whose names can never match. The search should learn only names and kinds (folder, file, link) when it lists a folder. It should fetch an item's details only when a test needs them or the item is reported as a hit. Results must stay the same.

Today the search walk calls FileFinder::list for every folder. That returns full FindData for each item, and list also sorts them. The walk then reads the Directory and ReparsePoint attributes to decide whether to recurse. So every item costs a query to the host, and most items fail the name test anyway. The host folder reader already produces names and a link flag. I am making it also report whether each entry is a folder. A link's kind is its target's, so for links I stat through the link, and for d_type unknown I use fstatat without following. On top of that I am adding an unsorted FileFinder::entries that lists mount points first and skips host entries whose names are shadowed by a mount. The name comparison there ignores case.

In the walk, I check the name before describing an item with findFirst. A folder is described only if text and size criteria are absent and its name matches. A file is described only if its name matches. If describe fails, the item is skipped, but recursion still happens for folders that are not links. Rather than a cheaper variant of list, I add a new entry point, because list must keep its sorting and its full data for other callers.

Tests should pin four things down. First, a link to a folder counts as a folder but is never entered. Second, mount points override same-named host entries. Third, hits and their data match what the old walk found. Fourth, non-matching names never trigger a describe.